The conversion of a value command's words into a null-terminated array of C strings for a text routine is copied by hand into many places: subcommand dispatch, lsearch, lindex, if, increment, and string. This should be one shared step, so every caller builds the array the same way.

In korvaDispatchSubcommandValues, when no value handler matches, I build a std::vector<char*> by reserving objc + 1 slots and pushing each objv[k].c_str() through a const_cast. Then I append a nullptr and pass argv.data() to korvaDispatchSubcommand. The same loop appears in cmd_if, cmd_lindex, increment_cmd and run_text, and lsearch has its own file-local copy called word_texts. Some copies reserve space and some don't. They all do the same job, so I'm putting one helper, korvaTextWords, next to korvaCallValueHandler and declaring it in the header as the reverse of that function. Each call site then calls it, and word_texts goes away.

The pointers still refer to the values' own storage. They are not copies, so the vector must not outlive objv. Every caller here uses it immediately, within the call. The trailing nullptr has to stay, because text routines may scan argv until they hit it. A test should check that dispatch falls back when a subcommand has no value handler, and that wrong-arity errors from if and string still quote the original words.